The form engine needs firm guarantees for two cases on plain (non-note) forms, and neither is pinned down today. First, when a user edits a field of an existing record and presses Cancel, the form should close at once, with no "save changes?" prompt and nothing written to the file. Second, a patient number that is not in the Patients file should be refused with a clear message, and the form should stay open for correction instead of being saved or closed. Both protect stored medication records from unintended or invalid edits.

The fixture can already add patients and medications, run a procedure alongside a scripted user, and check the response code. The neighbouring note-form test proves a note form closes without asking when nothing changed, and the delete test proves Cancel on delete removes nothing. No test covers a plain form that has been edited and then cancelled, or a lookup-validated field that gets a value with no matching record. I add both, and I still need to check whether the engine code itself has to change for them to hold.

For the cancel case I open the medications file with access mode 0x42, position on the record for patient 5, set ProcRequest to kReqChange, and call UPDATEMEDICATIONS. The scripted user records the window title, types "9" (a real patient, so validation cannot be why nothing is saved), and clicks Cancel. Then I assert no message box appears (ExpectMessage("") is not ok), the response is kRespCancelled, the title was "Changing a Medications Record", and re-reading the record still gives PATIENT_NUMBER 5. That pins both halves: no prompt and no write.

For the refusal case only patient 5 exists and the user types 77 and clicks OK. The tricky part is that the patient select browse the field would fall back to answers "cancelled" when it is not available, so the engine must treat that as the value still being refused, not accepted. I expect the message "The value for MED:Patient_Number must be found in the Patients file.", the title to stay "Adding a Medications Record" afterwards, and after Cancel the result to be kRespCancelled with MedicationNumbers() empty, so nothing was inserted.